The full integrity check of an account set's database can report that a kept (derived) table no longer matches the document lines. Today that report is a dead end: the user gets an error and no way to fix it short of other means. When the file itself is sound but kept tables are stale or left held, the check should offer to rebuild those tables from the lines, show progress while it does, and change nothing if stopped or failed.

Right now `BackupBook::fullCheck` returns a plain `Outcome<>`: it runs the integrity check and, if it finds something, refuses with a message that may say a kept table is stale via `keptTableStaleMessage`. The caller in `FXBF::fullCheck` only shows that message as critical. There is nothing to act on, and a table whose hold was left set outside any write is a second case of the same thing: its triggers stand still until it is rebuilt, so it needs its own message alongside the stale one.

I'll make `fullCheck` return `Outcome<QStringList>`, carrying in its detail the kept tables a rebuild would mend, filled only when the file is otherwise sound. A corrupt file shouldn't invite a rebuild on top of it. Then a separate `mendKeptTables(tables, progress)` rebuilds the named tables from the lines in one transaction, so a cancel through progress or a failure leaves everything as it was. I'm keeping mending out of the check itself so the check stays read-only and the user decides. The dialog side asks with `mendQuestion` appended to the findings, and on success reports `keptTablesMendedMessage` with the names joined by "、". Tests should pin down that a dropped trigger or a cleared table shows up in the detail, that a held table gets the held message, that mending fixes it so a re-check passes, and that a stopped mend changes nothing.